Header settings from an opened DXF file, such as units, limits, linetype scale and point style, are lost when the drawing is saved. The program does not use them, but a save should write them back so that other programs still see the drawing as it was set up.

The DXF 2000 header writer emits a fixed set of variables: $ACADVER, $DWGCODEPAGE, a hard-coded $INSBASE of 0,0,0, the extents, and at the end $HANDSEED. Anything else the source file had in its header is not kept anywhere in mmDrawing, so it cannot be written back. I will not model each variable. Instead I will keep each one generically as its name plus its (code, value text) groups, in a new list on mmDrawing. The writer then replays them after $HANDSEED, and each value goes out as the text it was read with, so nothing is reformatted.

The fixed $INSBASE goes away, because a file's own $INSBASE would probably come through that list, and writing both would duplicate it. The reader must skip the variables the writer emits itself, such as $ACADVER, the extents and $HANDSEED; I need to check that. ResetDrawing must clear the list. The headless save test should cover both the default output and --dxf-version R12. It should check that AC1015 appears only in the DXF 2000 file and that both files open again.